The C++ sources don't follow one consistent layout. Some files put short if bodies and switch case bodies on the same line as their condition, while others split them. Include lists are only partly sorted. Some lines run past the column limit the rest of the code keeps to. This makes reviews noisy, because every real change risks dragging unrelated reformatting along with it. I want the whole tree, including the command-line sheet tool, the tests and the platform layer, brought into a single uniform style in one pass that changes layout only and leaves behaviour exactly as it is.

The sheet tool's main file mixes conventions. Guards such as the CR LF skip in utf8Sheet, the visibility check in jsonLabel, the fatal-message filter in quietQtMessages and the QT_QPA_PLATFORM default in main all sit on one line with their body. The escape table in jsonString and the Output switch in main put most case bodies beside their labels. The include block has platform/qt/Platform.h and sheettext/ReportFile.h appended after shell/MDIFofm.h instead of in alphabetical order. A few statements, like the final writeStandardOutput call that picks between utf8Sheet(sheet.bytes) and sheet.bytes, run past the width the rest of the file respects. The test files and the message-box mapping in the Qt platform code show the same pattern: unsorted includes and using-declarations, one-line functions and switches, and long lines.

None of this is a bug. The cost is churn: whoever touches one of these spots next either reformats by hand, inconsistently, or leaves the mismatch in place. The sensible fix is to run the formatter over every source file at once and commit nothing else alongside it. Reformatting only the files I happen to be editing would keep the inconsistency alive for years, and hand-editing invites mistakes. A single mechanical pass gives a clean baseline, and later diffs then carry only meaningful changes.

Because the pass must not change behaviour, I need to be careful with anything that only looks cosmetic. Splitting `case '"': out += "\\\""; break;` across lines is harmless as long as every break stays with its case, and it does. Otherwise the escape table in jsonString would start falling through. The same holds for the Output switch in main, where each case either returns or reaches the default break. Moving the body of an if onto its own line doesn't alter control flow when there are no braces and only one statement follows. I still want to check that no formatter wrapped a statement in a way that drifts it out of a guard.

Reordering includes is the one edit that can actually break the build. If a header relied on something pulled in by an earlier include, it could stop compiling once it comes first. Moving engine/CalcSheet.h, platform/Cp932.h and tests/documents/DocumentCases.h in the test file, and platform/qt/Platform.h and sheettext/ReportFile.h in the tool, are the likely suspects. Each header should be self-contained, and a full build is the real check. Sorting the using-declarations for fileBytes, writeBytes, DocumentCase and ScriptedPlatform is order-independent, so it carries no such risk.

Wrapping long calls, such as the platform.message calls that build a MessageRequest for the PDF print failure and the sheet-text failure, only moves arguments between lines. The message text, QString(), MsgButtons::Ok, MsgAnswer::Ok and MsgIcon::None stay the same and in the same order. I'll read those hunks rather than trust them blindly, since a misplaced argument there would still compile.

For testing, the existing suites are the guard. The document command tests, the round-trip road test and whatever exercises the sheet tool's results, CSV and UTF-8 outputs should all pass unchanged, and the tool's output bytes for a sample document should match byte for byte. Beyond that, a format check in the build or CI should fail when a file drifts from the style again. That way the uniform layout stays in place instead of decaying.